The first-start picture tutorial is written as part of the main screen's view controller. Its six pages, the location-permission request on the first page and the "tutorial complete" setting are mixed into a class that also runs the globe, the catalogue, the check-ins and the session. Because of that, the tutorial can only be exercised by building the whole screen.

The tutorial should behave exactly as it does now, but live with the other guides and popups as a unit that can be driven on its own. It should reach the screen only through a small, declared set of requests.

The screen also needs a plain way to ask whether the tutorial is currently waiting on the location permission.

Today `openPictureTutorial`, `showNewestTutorialPage`, `tutorialPrimaryButton`, `tutorialBack`, `tutorialNext` and the three button actions are `ViewController` members. They set `tutorials.open` on a plain `TutorialState` field and call `view()->bringSubviewToFront`. The first press on page 0 calls `requestLocationPermission()` directly. Their delayed steps go through `later` with a `ViewController&`. Each of these is a direct grab at the screen, and together they are why the tutorial cannot be tested alone.

I will make these functions members of a guides object that derives from `TutorialState`. The screen owns it through a host interface, the same pattern the screen already uses for check-ins, chains and the feed. Writing `open` then means the inherited field itself. The two things the tutorial needs from the screen become host calls:
- `host_.tutorialScreenView()` supplies the view to bring the overlay to the front of.
- `host_.tutorialRequestLocationPermission()` handles the first page's request.

The delayed page switch and the fade-out hide switch to `later` with a `Tutorials&`. The header promises that delayed steps run only while the host's life token lives, so a torn-down screen gets no late callbacks. I could have kept the functions on `ViewController` and only moved the state, but then nothing gets easier to test and the screen stays the place every guide change has to touch.

The behaviour must not move:
- While a page changes, `TutorialModeOn` is -1 and the primary button does nothing.
- On page 0 the first press asks for permission, sets the mode to 1, and falls into the page-1 handling in the same call.
- Pages 2 to 6 end the tutorial for good: the mode goes to 0, `open` goes back to `None`, the overlay fades over `kTutorialPageChange` and is hidden afterward, and `kTutorialCompleteKey` is written as true.

Back and next keep their page bounds unchanged. The ".png" suffix stripping in `showNewestTutorialPage` stays as is.

I am adding `awaitsLocationPermission()` as a const query. It is true only when the picture guide is open, the mode is 1, the overlay exists, is not hidden and has alpha above 0, and the first button outlet is bound. Probably the screen's permission-answer path currently inspects these fields itself. A single query keeps the screen from reading the tutorial's outlets and mode directly. It also covers the edge case where the overlay is still faded out or unbound at that moment.

Other places need work beyond this file. The screen header has to construct the host via `makeScreenTutorialHost` before the guides member, so the reference is valid at construction. The host implementation has to map each call back to the screen. Every other reader of `TutorialModeOn` or the tutorial outlets probably needs to go through `tutorials.` now: the card, the go-to list, the check-ins and the camera are named in the header, and I still need to check each of them. Scene binding must fill the outlets on the new object instead of on the controller.

Tests with a fake host should pin down three things:
- The first primary press on page 0 records exactly one permission request and leaves the guide on page 1.
- A page change keeps the mode at -1 until time advances by the page-change delay.
- Finishing writes the completion setting and hides the overlay only after the delay. If the fake host's life pointer is reset before the delay, the hide step never runs.

Further checks cover `awaitsLocationPermission`: it should be false when the overlay is hidden, has zero alpha, or the guide is not the picture one.